NSRunLoop::run() never returns on its own today. It keeps looping until stop() is called, even when nothing is scheduled. Cocoa's run() behaves differently: it returns once no input sources or timers are left. Code that depends on that, such as a worker thread that runs its loop until its work is done, hangs instead. run() should return once nothing keeps the loop busy, and at once when the loop is empty. Callers need a way to keep it alive deliberately, through a port as in Cocoa. A URL loader's idle sockets and timer should not keep the loop running on their own.

Today run() is a loop that keeps calling runPass(-1, NaN) until exchanging stopRequested for false finds it was true. It has no notion of whether anything is left to do. A thread that runs its loop with nothing on it blocks forever in the epoll wait. The only way out is stop(), and that puts an ordering burden on whoever owns the thread. Cocoa code ported here expects run() to come back once it has no sources or timers. I want the loop condition to also require that something is scheduled.

"Scheduled" needs a definition. Queued performs, timers and file-descriptor sources are already there. The Cocoa idiom for staying alive is adding an NSPort, so I add addPort and removePort with a mode argument I can ignore for now. They are backed by a vector of shared_ptr<NSPort> under impl_->mutex. Adding the same port twice should count once, so I check with std::find before pushing. A helper, hasScheduledWork(), takes the mutex and checks performs, ports, timers and any source flagged as keeping the loop running. run() then loops while the stop flag is clear and hasScheduledWork() is true. The stop() ordering stays exactly as it is.

Not every descriptor should count. The URL loader registers its timerfd and curl's sockets with the loop, and curl keeps connections around idle. If those counted, any thread that ever used the loader would never leave run(). So addFileDescriptor gains a keepsLoopRunning flag, defaulting to true so existing callers keep their behaviour. The loader passes false for both its timer and socket callbacks. The loader then holds its own port and calls a helper after every change to its active map: in add, in remove, and in collect. The helper adds the port while transfers are active and removes it when the map is empty. This matches what the loader means by busy, which is transfers in flight, not open sockets.

Removal from another thread is the tricky edge. A run() blocked in epoll with only that port keeping it alive would never re-check the condition. So removePort calls wakeUp() after dropping the lock, forcing the current pass to return and the loop to re-evaluate. Removal from inside a block on the loop itself is simpler. The condition is checked after the pass. If that block queued another perform, the loop must still serve it before returning, because performs count as work.

Existing callers that relied on run() never returning need a port now. That includes the test helper thread that keeps a loop running and the NSThread test whose thread just calls run(). Other run() callers in the project probably need the same look.

Tests should pin several things down. First, run() returns immediately on an empty loop. Second, a worker with a port stays inside run() and serves performs posted from another thread, in order. Third, removing the port from outside makes run() return within a bounded wait. Fourth, removing the port inside a block still lets a perform queued after it run before return. Fifth, adding a port twice then removing it once still ends the loop. Sixth, a descriptor registered with keepsLoopRunning false does not hold run(), but is served while a port is present: write to a pipe, see the read, remove the port, and run() returns with no extra reads.